The export benchmark tells me how long a CSV or XLSX export of "Stock With Price" takes, but not how that compares with the cheapest way to get the same rows out. Today I have to run it with --floor csv, copy the sqlite3 command line it prints, time that by hand under different conditions, and work out the ratio myself. I want one run of a CSV or XLSX export of that listing to also time the sqlite3 shell printing the same join as CSV, and report wall and CPU time for both plus the ratios. Then regressions against the floor show up directly.

Right now the benchmark starts a QElapsedTimer, builds the rows with listingRowsFor, makes the ReportDocument, runs exportReport, and prints pages, items, seconds, items per second, file size and peak RSS. Wall time alone is misleading on a loaded machine, and it hides whether time goes to computing or to waiting. The floor for a data file only exists as a command line that --floor csv prints. So the comparison I care about, how far our CSV or XLSX path is from plain sqlite3, never appears in one number.

I'll measure CPU with getrusage. I take RUSAGE_SELF right after the clock starts, so both cover the same span: the query, building the document, the page counting when that runs, and the export. Summing ru_utime and ru_stime gives user plus system time. Wall and CPU go together in a small pair, and the export line gains a "(CPU … s)" next to the wall seconds. I'll call the export's pair export_, because export is a reserved word.

For the floor I'll run sqlite3 through QProcess with -csv, the database under home's Data/QuorApp.db, and the existing kJoin text, so it is the same join --floor csv already describes. Standard output goes to the null device, so the shell pays for formatting but not for writing a file. That makes it a lower bound rather than a like-for-like copy. I'll take its CPU as the difference in RUSAGE_CHILDREN before and after. That only counts waited-for children, so I have to wait for the process to finish before reading it again, and waitForFinished(-1) does that. I'm using an external process rather than a hand-written QSqlQuery loop inside the benchmark because the shell is the floor the tool already points users at. Its cost is also independent of our own query code, so it can't quietly regress along with it.

Ordering matters. I'll print the export line, including BenchTiming::maxRssKb(), before starting the shell. The peak stays that of the export case, and since RUSAGE_SELF excludes children anyway, the child's memory won't be counted. The floor runs only when the format is Csv or Xlsx and the kind is StockListingKind::WithPrice, because the join matches only that listing. For everything else the program returns 0 right after the export line as before. If sqlite3 is missing, fails to start, or exits non-zero, waitForFinished or the exit-code check fails. The function then returns no result, and the program prints "sqlite3 -csv failed" and exits with 1, so a missing floor never shows up as a ratio. Dividing by the shell's wall or CPU time assumes they are non-zero. With a demo store of a million items that holds in practice, though a tiny store could give an infinite ratio. The header comment needs to describe the new output, and that --floor csv still only prints the command line.

Alongside this, putting XLSX next to the floor makes formatting every number's text look wasteful, because a spreadsheet only needs the number. ReportDataWriter gains a wantsNumberText hook that defaults to true. writeData checks it once and clears the text of numeric cells when the writer doesn't want it. The XLSX writer probably needs to opt out and still write cells in the right columns.

The benchmark itself isn't something to unit-test; its ratios are for reading. What a test should pin down is the XLSX side. Writing a few rows with empty cells in between, text with XML specials, leading and trailing spaces, non-ASCII letters, a control character, and small or fractional numbers, then reading sheet1.xml back, should give each value in its own row and column. Numbers should come back as numbers, like 2.5 and -1e-07. Cells without a reference have to land after the cell before them.